Every engine read of a parameter repeats its own fallback value at the call site, such as 9.0f for ball radius or 0.5f for launch angle. These literals can drift from the real defaults. Reads should take their fallback from the single parameter definition, so the defaults agree everywhere.

Right now the engine-view overrides call params.get and params.isOn with hand-written fallbacks: 9.0f for ballRadius, false for lfoEnabled, 0.5f for launchAngle. The pattern builder does the same for bounce, launchSpeed, cooldown, the scale choices and others. An unbound slot returns whatever literal the caller chose. Nothing ties those literals to the layout's defaults, and two call sites could disagree. EngineParams now maps each slot to its row in the parameter table, and the unbound value comes from that row. So I can drop the per-call fallbacks here and read just the slot.

The cleaner path is for every reader to rely on the table. Keeping optional overrides would let the drift come back. The choice() calls also lose their count arguments, because the row knows how many options it has. Any other callers still passing fallbacks need a look, probably for a compile error once the overloads go away. A test should pin down two things. An unbound slot must read back the table's value. The reset order must stay the table's, one row each.